Every message the console shows the operator, in the status line, the output pane and announcements, is built by gluing English fragments and numbers together. None of it can be translated, and the word order is fixed, so "UNIT 3 settings stored" or "Looking for the controller: 2 ports" cannot become natural in another language. Status and announcement texts should be translatable whole sentences, so a translator sees each one complete. The log should stay in English whatever language the screen shows, because the log is what gets read back when something goes wrong.

Today `ConsoleCore` builds its operator texts by concatenating `QStringLiteral` pieces with `QString::number`. This happens in the unreadable-settings handler, the action-failed and write-failed handlers, the search progress messages, `reportHeld`, `searchFinished`, `settingsRefused`, `applyUnitSettings` and `storeConsoleSettings`. A translator would only ever see fragments like " failed: " or " ports". The order of unit name, number and verb is fixed in the code, which is the real obstacle. The fix is to turn each message into one sentence with placeholders, such as "%1 could not be read: using defaults" or "Tessaloran Controller found on Port %1", so a translation can reorder freely.

There are two kinds of output. Pure status-line texts can simply go through `tr()`, because they are only ever shown. Texts passed to `m_view.announce` also end up in the log, and I want the log to stay English. For those I use `said(QT_TRANSLATE_NOOP("Console", ...), args...)`, which carries the English and the shown form together. The other files follow the same split: `CommandSender` puts `.shown` in the status line and `.english` in the log, and `ResponseProcessor` logs `refusal.english` while showing `refusal.shown`. So `announce` has to take that pair. That part of the view and host interface needs a look to confirm it logs the English side. Marking the source with `QT_TRANSLATE_NOOP` is what lets the extraction tool see the string even though the translation is looked up later.

Unit names need care. "UNIT " plus a number is spread across many messages. Rather than spelling it out in every sentence, I use `unitName(n)` so the name is translated once. It is passed whole into `said` for announcements, and its `.shown` form goes into `tr(...).arg(...)` for status texts. In `applyUnitSettings` the local `unit` string goes away.

For counts I keep separate whole sentences for one and for many, as in "Looking for the controller: 1 port" against "%1 ports" and "1 entry held" against "%1 entries held". The code already branches on `ports == 1` and `held == 1`, and this keeps each form a complete sentence for the translator. I am not reworking those into a numerus scheme.

`reportHeld` has one subtle point. The prefix "Log cannot be written: " is currently a function-static `QString`. It is also used to recognise our own status text via `statusText().startsWith(prefix)` before clearing it. If it stays static while going through `tr()`, it freezes whatever language was active on the first call. Any later change of translator would then break the match, and a stale "held" notice would never clear. So it becomes a plain local computed on each call, which means the prefix set and the prefix tested always come from the same lookup. The unreadable-settings handler uses the same translated text for both `setStatus` and `prependOut`, so the pane and the status line agree.

A test should pin down four things. With no translator loaded, every message reads exactly as before, including the singular and plural cases for ports and held entries and the "UNIT n" wording. With a test translator loaded, announced texts appear translated on screen while the log entries stay English. `reportHeld` still clears its own status once the held count drops to zero. The catalogue also has to be regenerated, so the new "Console" context entries and the `tr()` strings actually get extracted.